Screen readers and other assistive tools get nothing useful from the tree list control today. It does not expose its rows to accessibility clients, so users who rely on those tools cannot navigate or read the tree's contents. The control should answer accessibility queries and present its rows to such clients.

TCustomdxTreeList::HandleWindowMessage handles several window messages itself. WM_ERASEBKGND is answered with result 1, WM_PAINT clears hover_, and WM_CANCELMODE resets the state. WM_GETOBJECT is not among them, so it falls through to default handling, and accessibility clients probably get only a generic window object with no rows in it. I want to answer WM_GETOBJECT with an object that describes the rows. The row-level accessible object goes in a separate treelist header, accessible_rows.h, so the message loop only forwards hwnd_, wParam and lParam to AnswerAccessibleObject. That keeps COM and IAccessible details out of this dispatch code.

The helper may decline, for example when the object id is one we don't serve. In that case I return false when the result is 0, so the message keeps going to default processing. Answering true with a zero result would swallow the request. A test should check two things. A client query for the control's object should return a non-zero result that lists the rows. A query for an id we don't handle should still get the default response.